Three end-to-end tests (the converter modules, the request modules, and the Meilhaus/Wasco cards) each carry their own copy of the same long loop. It finds a hardware class in the palette's search lists, types its caption into the search box, selects the matching result, adds it, clicks it onto the sheet, and then collects the placed hardware from the root sheet. The copies have already drifted in layout details. I want one shared way to place a list of hardware modules by class name, so new hardware tests stay short and consistent.

Today every test builds the same steps inline. It looks up "Hardware" plus the class name in SearchClassList and takes the caption at the same index from SearchCaptionList. It sets that caption on SearchEdit, scans SearchResultListbox for an item with exactly that text, makes it current, requires SearchAddClick to succeed, and clicks a point on the canvas. Afterwards it walks RootSheet().Objects and keeps every object that casts to TBTHardware. The only real difference is placement. The converter test starts at 60,40, steps x by 70 and wraps to a new row 160 lower once x passes 700. The other two keep a single row at y 40. I will give the shared routine the wrapping layout. A test with few enough modules never reaches the wrap, so it behaves exactly as before, and long lists no longer run off the canvas.

The routine needs the palette panel, the root sheet, a way to click, and the class names. Click belongs to the fixture, so I pass it in as a callback, a lambda over this, rather than tying the helper to the fixture class. Each test then converts its own data into a vector of strings. For the cards test that means pulling cls out of each entry. One catch is that gtest's ASSERT macros only work in functions returning void. A helper that returns the placed list has to report a missing class or search hit another way. It should still name the offending class in the message, as the current messages do.

Each caller keeps its ASSERT_EQ of placed size against its module count. So a module that fails to place still fails the test at that point, and the checks after placement stay as they are.